A molecule field's GenBondsInclude list misreads atom numbers that no molecule can have. A number past 32 bits, such as 4294967297, wraps into a real atom (atom 1), and the lowest long overflows. Such numbers should mean "no atom" and never silently name an existing one.

In ApplyMolKey the GenBondsInclude pairs go into genBondsA and genBondsB as static_cast<std::int32_t>(line.ints[k] - 1). The input ints are longs, so 4294967297 minus 1 truncates to 0 and names atom 1. The lowest long minus 1 overflows, which is undefined behaviour. Zero and negative numbers already come out negative, but only by accident of the arithmetic. I'd rather check the range in long before converting than cast first and inspect the result. A small helper keeps values from 1 to INT32_MAX counted from 0 and maps everything else to -1. That keeps -1 as the single "no atom" marker, which code downstream probably already tests with a negative check, though I still need to confirm that.

The test reads "GenBondsInclude 4294967297 2 -9223372036854775808 1 0 3" for H2O. It checks that genBondsA is {-1, -1, -1} and genBondsB is {1, 0, 2}. That covers the wrap case, the lowest long, and zero, while showing that valid partners in the same pairs are still counted from 0.